Tests that need a page's display list as pixels each have to set up a Cairo surface, paint it white, render, and read pixels back on their own. A shared test helper is wanted that returns the pixels, so more tests can check rendered output without copying that setup.

Today the Draw helper in one test file does the rendering inline. It creates an RGB24 Cairo surface, paints it white, calls RenderBand for the whole height, and then reads each pixel through PixelOf, masking off the top byte. Other tests that want pixel checks would have to copy that code. I'll move it into the shared test utilities, next to FeedMarkup and Page, as a function that takes a DisplayList plus width and height and returns a vector of 0xRRGGBB values in row-major order. Draw then calls it.

Since I'm reading the surface directly, I flush it first. Then I walk each row using cairo_image_surface_get_stride, because a row's stride can be wider than width × 4. I mask each pixel with 0xFFFFFF, since the top byte of an RGB24 pixel is unused. I also reserve the vector up front. The header needs <cstdint> and <vector>. For testing, the existing VisualBrush sample checks should pass with the same expected colours, which shows the new helper gives the same results as the old per-pixel PixelOf reads.